The window code in MainWindow handles the saved window state from line 9 as bare numbers: 0 for normal, 1 for minimised, 2 for maximised. The meaning is spread across three places and is easy to get wrong. I want the three states to have names, used wherever the state is read or written. Behaviour stays the same, and an unknown number still shows the window normally.

Right now ApplyStartupPosition skips restoring the position when state is 2. ShowInStartupState switches on 1 and 2 and falls back to show() for anything else. CurrentPosition casts a nested ternary of 2/1/0 to int16_t. The only record of what these numbers mean is a comment on StartupPosition::state. The rest of the setup model is moving to named codes (RankCum, MarkerMode, YAxisLabels), so the window state should follow the same pattern.

I'll use a struct of int16_t constants rather than an enum class. The field has to keep holding whatever number the file had, so that an unknown state is written back unchanged, and named constants let me compare against it without casting. The switch in ShowInStartupState keeps its default branch, so unknown values still call plain show(). The cast in CurrentPosition can go because the constants are already int16_t. Tests should check that state 2 skips position restore, that 1 and 2 map to minimised and maximised, that a value like 5 shows the window normally, and that it round-trips through saving unchanged.